Starting a generator through the simulator's HTTP API succeeds even when the generator's values cannot fit the register type. For example, a ramp ending at 100000 on an int16 register is accepted. Such a request should be rejected with a clear error naming the offending argument and type. Like other bad requests, it should leave the simulator's state unchanged.

Today POST /api/generators checks the generator expression's shape, such as sine(1) failing with a usage message. It does not probably check the numeric arguments against the register type given in the request. So a ramp on D0 typed int16 from 32000 to 100000 is accepted and would later overflow or wrap when written. The check belongs where the generator is parsed together with the type, so the request fails up front. It should not clamp at write time, because silent clamping hides the mistake. The message should name the argument role and echo its text, here END "100000" is out of range for int16. The same check probably applies to the other bounds such as START, LOW and HIGH. I still need to look at how float and unsigned types are handled.

The test is a new row in badRequestsChangeNothing_data. That test asserts both the error substring and that no state changed, so it pins down the rejection and the absence of side effects. Note that 32000 is itself within int16, so only END should be reported.